The frame list commands in the main window (Move Frame Earlier and Later, Duplicate Frame, Delete) only ever act on the current frame. Users who select several frames in the preview's frames panel cannot move, duplicate, delete, offset, flip, recolour or export them together. Each of these should act on the whole selection as one undoable step. With a single frame selected, the behaviour should stay as it is today.

Right now frmQuillet2 runs the frame list commands itself. deleteFrame asks whether to remove the current frame and then calls removeFrame(curFrame()). The move commands call moveFrame(curFrame(), ±1), and duplicate calls duplicateFrame(curFrame()). The Edit menu builds these items one by one with item(). None of this looks at a selection, so the frames panel in the preview has nothing to drive. I'll move these commands into a new FrameSelectionCommands, constructed from the CommandContext, the PlaybackController and ExportCommands, the same way the other command groups already live in their own classes. The header gains a forward declaration, an owning unique_ptr, and a frameCommands() accessor so tests can call moveTo directly. The comments then need to say that only the palette commands stay here. The existing slots simply forward to it, and the Edit menu gets the class's action list. In the .cpp, m_frameCommands has to be built after m_playback and m_exports exist.

One edge case is UpdatePreview. It calls activateWindow unconditionally, which would pull focus away from the preview's frames panel while the user is working there, so I'll skip that call when the preview is the active window. Tests should check that each multi-frame edit (duplicate, delete, move later, moveTo, offsets, flips, colour replace) is one named undo step, actually changes the bytes, and leaves the expected selection behind.